Documents the emulated fiscal drive produces after it has been registered come out without the user's INN (tag 1018) and without the registration number (tag 1037). A real drive puts both on every document from the last registration or reregistration. Without them, emulated receipts and reports look unlike the real ones, and anything that checks for these tags fails. Every later document should carry them.

At the moment `add_drive_records` adds tag 1037 only for `kCloseArchive`, taken from the first 20 bytes of the finish parameters. No other document gets 1018 or 1037 from the drive. The archive already keeps each registration in `state.archive.registrations`, with its `inn` and raw `params`. So after the switch I append records from the last entry there. This applies to every document type except registration, reregistration and archive closing, since those already supply these values themselves. Nothing is added while the registrations list is empty. The entry has no field for the registration number, so I need a small reader that walks the stored TLV params. Each record is a little-endian 16-bit tag and a 16-bit length. The reader returns the value of 1037, or an empty result when the tag is absent. It stops at a truncated record instead of reading past the end.

I read the params rather than adding a stored field to each registration entry. That way the archive's state format stays as it is. Each record is written only when its value is non-empty. A test should register the drive, then open a shift or issue a receipt, and check that the document holds the last registration's INN and number. It should also check that after a reregistration the newer values win, and that documents made before any registration carry neither tag.